The test that checks the client re-keys before a sequence number could wrap only ever runs against a server that announces strict key exchange. The plain, non-strict path is never tested: there the sequence numbers keep counting across a new exchange instead of restarting. The test should cover both kinds of session, in both directions, and confirm which kind each run actually negotiated.

Today `ReKeysBeforeASequenceNumberCouldWrap` loops over sending and receiving with a default-built `Pair`. That `Pair`'s `ServerTransport` always puts the strict-kex server name in its KEXINIT. So every run is a strict session, where sequence numbers restart at each NEWKEYS. The test's own comment says the count of 2^31 packets starts over "even though the numbers themselves go on", which describes the plain case, and that case is never exercised. The client's counter reset and the sequence numbers are separate things. A bug that tied the re-key trigger to the numbers themselves would slip through under strict mode alone.

The test server needs a way to leave strict kex out. I'll give its constructor an `announce_strict` argument that defaults to true, so other tests keep their behaviour. It controls both whether the server lists the name and whether it treats the client's marker as enabling strict mode. `Pair` then takes the mode explicitly, which makes every caller choose it. The test becomes four runs: strict or plain, crossed with sending or receiving. Each run is labelled in `SCOPED_TRACE`. Each run also asserts `client().strict_kex()` equals the requested mode, so a run can't silently test the wrong kind of session. The rest of the body should work unchanged for both modes, because both ends skip the same numbers and the MACs still verify.